Scripts can't regenerate or publish a magazine issue's pages through the Issue object today, because its dispatch table has no such calls. Issue should gain script-callable "Generate" and "Publish" methods, so an issue's pages can be rebuilt or published the way channels, columns and magazines now can.

Issue's dispatch table currently exposes only data methods such as AllAttribute, GetAttribute and SetAttribute, with nothing that generates output. The magazine page logic sits in a shared content module, which provides issueGenerateMember and issuePublishMember. Magazine gets a "Generate" entry in its own table, and Channel and Column now produce their index pages instead of throwing the unavailable error. So Issue just needs entries that forward to those helpers. I'm writing them as inline .entry lambdas rather than .method bindings, so the generation code stays out of the Issue class and the structure layer only includes the content header. Both entries ignore Args and return an empty Variant, since the helpers return nothing the script needs.

The behaviour worth testing lives in the content tests, which call issuePublishMember directly. Publishing issue 6 must rewrite issue 5's page, so the stale file gets replaced. The index must match issue 6's page, and issue 7, which is never published, must get no file. A failing template should be raised only after the other pages are written. At the dispatch level I only need to check that "Generate" and "Publish" resolve on an Issue and return an empty value.